The engine keeps all its state in namespace-scope globals: the weight and work matrices, vectors, lengths, unity, the data and report files, and the console channel. That makes it impossible to run two engines side by side, or to run a job quietly from in-memory file texts without touching the disk. The engine's state and the console channel should belong to one engine object that callers pass around. The matrix-file load/save fuzz harness should keep checking the same properties against that engine: a rejected load changes nothing, and a save/load/save round trip is stable.

Today the fuzz harness sets the free globals directly: it points consolePane at its counting pane, sets aLen to 9, bLen to 8 and unity to 10000, and fills wMatrix with -k before writing the input file. It then calls loadMatrixFile and saveMatrixFile with only a path. Once the globals move into EngineState and the console channel moves into a console member of the engine, none of these names resolve, and the matrix-file functions will take the engine as their first argument. So the harness has to go through an engine object.

The harness calls startCleanEngine() first. I will route every access through engine(), which probably hands out the engine that startCleanEngine resets, so each input still starts from a known state. I prefer this to making the harness a subclass the way the gtest fixture does it with EngineTest. A fuzz entry point is a plain C function, so an accessor is simpler than a fixture. cellIndex also becomes a member, so blockReadsBack has to call it through the engine. The lambdas passed to runCommand capture nothing, which means they have to reach the engine through engine() as well.

The checked properties stay as they are. When a load is rejected, wMatrix must equal the snapshot, no pane lines may be written, and console.pendingLine must be empty. When a load is accepted, the pane sees 9 lines and every cell outside 1..72 stays untouched. When every loaded cell reads back within kLargestSavedBack, saving, loading and saving again must give identical files. On both return paths the harness has to clear console.consolePane, because the pane lives on the stack. What still needs a look is whether engine() persists across inputs, and whether startCleanEngine resets the console's pendingLine and sets a jobFolder that affects how the relative file names resolve.